The module-update run tests only build on Linux. They include Linux-only headers unconditionally, and the check that a failed swap rolls back depends on locking a plugins folder through Linux file permissions and flags. Other parts of the end-to-end suite are being made to build and run on Windows against the Win32 backend, so this file should compile there as well. On Windows, the "installed file that cannot move" test should still make the swap fail for real, so that rollback is tested on that platform too. The Linux behaviour should stay as it is.

At the top of the file, sys/ioctl.h and linux/fs.h are included with no guard, so the translation unit fails on Windows before any test runs. The rollback test builds a LockedFolder on the plugins folder. Its comment says it makes the folder read-only, and immutable when running as root would ignore that. This is POSIX and Linux ioctl work with no Windows meaning. The class probably also calls open/close-style functions, but it does not include fcntl.h or unistd.h itself. On Linux I'll put those includes next to ioctl.h and linux/fs.h, all inside a non-Windows branch, and include windows.h on the Windows side.

On Windows, a read-only folder does not stop a rename. What does stop one is an open handle that lacks delete sharing. So I'm adding a small RAII LockedFile that opens the installed subtitle.dll with CreateFileW, sharing read and write but not delete, and closes the handle in its destructor. It has the same locked() method as LockedFolder. That way the test body keeps one shared skip check, with a message that now fits both platforms. I lock a single file instead of copying the folder approach because the test's expectations already name plugins/subtitle.dll as the move that fails. Locking exactly that file keeps the logged "move …" line and the "replace files failed, rollback finish and return" line true on both platforms. If the open fails, the test skips rather than asserting something it cannot set up.

In BadArchivesFailBeforeTheSwap, I'm wrapping the one-line `if (c.line) EXPECT_TRUE(...)` in braces. gtest assertion macros expand into if/else forms, and some compilers probably warn about an ambiguous else there. With warnings treated strictly, that could break the new build.

Other pieces need to change alongside this. The shared support code has to register the player under App Paths in the real registry for the Win32 backend and restore the environment afterwards. The sandbox header's process-starting code has to be fenced off for Windows, and the HTTP and unzip tests need portable replacements for sockets and stat. The test should still establish that, on either platform, the staged update succeeds, the move of the locked installed file fails, rollback is logged, and the installed files are left as they were.